Loading a profile costs far more memory than it should. Each processor in a package gets its own full copy of the package's CPUID entries, MSR values, measurements and fault lists, and a package may hold up to 1024 processors. There is also no cap on how many CPUID entries one processor may have, so a hostile or broken profile can use memory without limit. The goal is to keep lookups returning exactly what they return today, store a package's data once, and refuse a profile whose processor has implausibly many CPUID entries with a clear error.

Today `Processor` owns its tables by value: `cpuid` and `msr` are maps, `measurements` is a vector, and `ProcessorFaults` holds a `cpuid` fault map and an `unreadFields` vector. The parser probably fills each processor of a package by copying the package's lists into it and then applying any override on top. With `kMaxLogicalProcessors` at 1024, one large package list is repeated up to 1024 times. Nothing limits the length of a CPUID list either, so the file-size cap is the only bound.

My plan is to make these members `shared_ptr` to const tables. Every processor of a package points at the same package table. An override's own CPUID and MSR entries go in separate `ownCpuid` and `ownMsr` tables, and lookups read those first. I considered merging the override into a fresh copy per overriding processor, but that brings back the copying for exactly the processors that differ. Keeping two tables side by side costs only an extra lookup. One shared lookup helper serves both `Cpuid` and `CpuidFault`. It tries the exact `{leaf, subleaf}` key before the all-sub-leaf key, and within each key it checks the own table before the shared one. `CpuidFault` passes an empty own table. I am adding `Processor::Msr` so that `ReadMsrField` and any other caller go through the two-table lookup instead of calling `msr.find` directly. Every other direct use of `cpuid`, `msr`, `measurements`, `faults.cpuid` and `unreadFields` across the project needs a look, because those now have to be dereferenced.

For the bound I am adding `kMaxCpuidEntries` at 4096, which is well above the few hundred leaves a real processor answers. The parser should reject an oversized array before reading any entries. For an override, the limit has to apply to the merged set, so it should count entries that are new relative to the package's table, not entries that are shadowed by it. The error names the list's path and states the limit.

Tests should cover a package list just over the limit, and an override whose own entries pass alone but push the merged total over the limit. They should also confirm that keys which only shadow package entries do not count twice. Existing lookup tests must still pass, and I want one case showing that an override's entry wins over the package's entry for the same key.